A full-copy restructure is slow on large tables. Today the work table has all its indexes in place during the copy, so every copied record updates every index one at a time. The copy should finish much faster, with the indexes built from the copied records in key order once the records are in. The results must not change. A record that a new unique index would refuse must still be left out, or reported as a key violation, in the same way as now. The indexes must also agree with the records afterwards, so that a verify-only repair passes.

In CopyIntoNewTable the work table is created with its indexes, opened exclusively, and set to suppress auto-increment. CopyRecords then posts every record into it, so each post keeps the primary index, every secondary index and the text index up to date. For a big table that per-record maintenance is where most of the time goes. The table was already created with the full definition, so the index definitions have been checked before any record goes in. That means I can strip the indexes off for the copy and put them back afterwards without losing that validation.

My plan is to detach the indexes before CopyRecords, in a static helper. It deletes the secondary slots from the highest down to 1. It deletes the primary slot only if one exists, and it clears the text-index fields with DefineTextIndex while keeping the text parameters. Then it resets edit_keys_ so the cursor stops computing stale keys. After the copy, and only if the question was not abandoned, a second helper re-defines the indexes from plan.definition. It uses SplitIndexes to get the primary, when it has fields, and the secondaries, with AddSecondaryIndex returning their slots. It adds the text index if the definition has text fields, marks the header dirty, and calls BuildIndexesFromRecords over those slots. A bulk load in key order is the obvious choice over re-posting records, because that path already exists for rebuilds.

The key-violation edge case needs care. When a unique index refuses a key during the build, the refuse callback goes through AskDataLoss with dlKeyViolation. If the answer is no, it raises the violation when there is no OnDataLost handler, and returns false either way. If the loss is accepted, I record the record number and return true. I delete the refused records only after the build, with DeleteRecordOfRebuild, so the scan is not disturbed mid-pass. I skip the deletes entirely if the question ended abandoned, and then reset edit_keys_ once more. The existing abandoned branch in CopyIntoNewTable still removes the work table, and the catch path still removes it too. The two helpers need declarations in the class header.

The test should do a full copy (widen a field) that also adds a unique index on Qty, where two records share a quantity. It should expect exactly one loss, with cause dlKeyViolation and context "ByQty", and RecordsLost of 1. The later duplicate should go, leaving codes "a" and "c". Last, a verify-only Repair should succeed with key fingerprints switched off, which shows that the bulk-loaded indexes match the records one by one.